The command table in the CLI test, which runs every command through shared checks, has no entries for the CRL commands: `crl show`, `crl check`, `crl new` and `crl revoke`. They are never exercised for the behaviour the table checks: printing, reading input, opening a key, writing output. Add them so each gets a successful run on a real fixture. The revoke case needs a CRL and the certificate of the key that signed it, so the fixture setup has to supply both.

Each row in `kCommands` gives a command, an argument template and trait flags: kPrints, kReadsInput, kManyInputs, kOpensKey, kWritesOut. It may also name a fixture file behind {in}. The setup creates a password file, a "src" container with a signature key and "real.der", a certificate of that key made with `cert new`. The template expander fills {out}, {in} and {pw}. Nothing in the fixtures is a CRL, and no placeholder reaches "real.der" when {in} already points at another file.

I'll have the setup run `crl new` with the src key, real.der and `--revoke 01`, writing "crl.der", and assert it exits with kExitOk like the certificate step. `crl show` and `crl check` (the latter with a serial, and kManyInputs) take crl.der as {in}. `crl new` takes real.der as {in}, opens the key and writes {out}. `crl revoke` is the awkward case. Its {in} is the CRL, but it still needs the issuing certificate. So I'll add a {real} placeholder that always expands to real.der, rather than overloading {in} or keeping a second input field per row. I'll also note {real} in the comment on `args`, along with what crl.der is.

Serial 01 is already revoked in the fixture, so `crl revoke` uses 02 to avoid any duplicate-serial handling. The `crl new` row uses a reason suffix (01:keyCompromise) to cover that parsing path. The fixture itself uses the short `-o` spelling. The rows should pin down that each command succeeds and honours its declared traits under the shared checks. Whatever those checks do with kManyInputs for `crl check` probably still needs a look to confirm that a trailing serial argument fits them.